The integration-test support code cannot yet observe several things our newer server tests need to check. It cannot tell how much clients have sent to the server's port that the server has not read. It cannot read the server's memory use or count the sockets it holds open. On a raw connection, a test cannot wait for a particular answer to arrive, half-close its sending side, or stop taking what the server sends. Tests for graceful shutdown of keep-alive connections, and for how the server copes with slow or stalled clients, depend on these observations.

Today the shared helpers include `listensOn`, `readFile` and a `RawConnection` that can `send` and `receiveUntilClosed`. That only works when the server ends the exchange itself. A keep-alive test has to know that one whole response has arrived while the connection stays open. Only then is the connection idle again and ready for the next request that the shutdown should answer. `linesOf` is also private to the log tests' anonymous namespace, and other tests now want it, so it moves here unchanged. Its declaration goes in the header, next to a `<vector>` include.

For the server-side numbers I read /proc directly rather than asking the server to report them, because the tests should watch the process from outside. For unread bytes I scan both /proc/net/tcp and /proc/net/tcp6, skip the heading, take the local address and the tx:rx queue field, and parse the port after the last colon as hex. Client sockets sit on ephemeral ports, so matching on the local port counts the server's side: accepted connections and ones still waiting in the backlog. The listening socket's own entry matches too, and I should check what its queue field adds to the total. Memory is the "VmRSS" or "VmHWM" line of /proc/<pid>/status. `stol` skips the spaces after the colon and stops at " kB". It returns nothing when the field is absent. Sockets are counted by reading each /proc/<pid>/fd link and matching the "socket:" prefix. Descriptors can vanish mid-scan, so I use error_code overloads rather than letting exceptions escape.

On the connection, `receiveUntil` polls in 50 ms slices until the deadline. It appends what `recv` gives and stops as soon as the text appears, or when `recv` reports a close or an error. It can hand back what it collected. `shutdownSend` is a plain SHUT_WR, so the server reads end-of-stream after the request. `stopReading` shrinks SO_RCVBUF to the minimum so that the server's output backs up in its own socket. The kernel clamps the value, and the change comes after the window was negotiated, so the effect is probably gradual rather than immediate.

The keep-alive shutdown test is the first user. It opens a thousand connections, uses `receiveUntil("}}")` to see each first answer finish, sends a second request on every one, then sends SIGTERM. It expects every connection to get a 200 with the full body before closing, and the server to exit 0 with the database closed cleanly. That test needs the open-file limit raised, which it already does.